The fake video echo manager used by the media dispatch tests records each call as a struct holding the method name plus separate lists of addresses and splice strategies. A test that wants to check which call arrived with which argument has to dig into those fields and compare records one by one, which is clumsy and unlike how the recording runtime's publications are checked. Recorded calls should be directly comparable values that carry the method name and the argument's wire encoding, so a test can assert a call in one comparison. Getter answers should be read consistently with the recorded call.

Today FakeVideoEchoMgr keeps a vector of Call structs, each with a name, a vector of VideoEchoAddr and a vector of VideoEchoSpliceStrategy. Every override fills whichever list fits its argument and leaves the other empty. A test therefore checks a call by reading calls()[i].name and then comparing elements of addrs or strategies, probably through sameRecord since these types have no equality of their own. callNames() just collects the name fields. The getters call record() and then take mutex_ a second time to copy addrs_ or strategies_.

The awkward part is that a recorded call is not a value a test can compare whole. The wire encoding already gives a canonical byte form for any argument: payloads.h has argumentOf, which returns wire::encodeArgument as a string. If I record each call as the method name, a space, and that encoding, a call becomes a plain string, and an expectation reads as calls() equal to a list built with the same helper. That is also the shape the recording runtime is moving to, where a publication is kept as "name payload". I'll expose a static call(name, argument) template on the fake so tests build expected entries the same way the fake records them, and include payloads.h for argumentOf.

I could instead give the addr and strategy types an operator== and keep the struct, but that changes production-facing types for test convenience and still leaves two parallel lists per call. A std::variant of argument kinds would be heavier for no gain. Encoding to bytes covers single addresses, single strategies and the vector passed to setVideoEchoSpliceStrategies with one template.

For the getters I want the recorded call and the returned copy to come from one lock, so that a setter running on another thread cannot slip in between recording the read and taking the copy. I'll make record a template that takes the call string and an answer by const reference, pushes the call and returns a copy of the answer while mutex_ is held. Binding addrs_ or strategies_ to the reference does not read them; the copy happens at the return inside the lock. For calls with nothing to return, such as getAllEchoInfo, T defaults to int and the answer defaults to a value-initialised one that is simply discarded.

Edge cases: calls without an argument, the getters and getAllEchoInfo, are recorded as the bare name with no trailing space. callNames() then cuts each string at the first space; when there is none, find returns npos and substr gives the whole string, so bare names survive. The encoded argument may contain any byte, including a space, but the cut is at the first space and method names have none, so the name is always extracted correctly. The setters for addrs_ and strategies_ are untouched and still store under the lock.

Other test files that read calls()[i].addrs or .strategies need rewriting to compare against FakeVideoEchoMgr::call(...) strings; I still need to find every such use. Tests should pin that a setter records exactly call(name, argument), that a vector argument round-trips as one entry, that callNames() still yields plain names for both argument and no-argument calls, and that the getters return the configured addresses and strategies.